When the program is started where no window can be created, for example with no desktop, it carries on with a null window handle. It should report clearly, on the console it was started from, that the window could not be opened, and end with a failure status.

Today the MainWindowView constructor calls CreateWindowExW and goes straight on to CreateControls, CreateToolTips and Layout with whatever handle comes back. If the system gives no window, those calls probably fail quietly, and nothing tells the user. RunWindow also calls FreeConsole before the view exists, so by the time anything goes wrong the console is already gone. A message box is no help either, because whatever stopped the window probably stops that too.

I plan to check the handle right after CreateWindowExW and throw std::runtime_error, with text built by platform::win32::ErrorText, before any control is built. I also note the throw in the header. In RunWindow I build the view inside a std::optional within a try, write what() to stderr, and return kEndedOnFailure. FreeConsole moves to after the view exists. The destructor does not run when the constructor throws, so I still need to look at what RegisterWindowClass leaves behind. A test should check that the message reaches stderr and that the exit status is kEndedOnFailure.